Every edge's rigidity row goes to the blocked rank checker as a dense vector of ncols doubles, even though only 2d entries are non-zero. Building, copying and scanning these mostly-zero rows costs time on large frameworks. The checker should take a row given by its non-zero entries alone, with the same verdicts, rank and non-finite flag as the dense path.

Today add_row takes a std::vector<double>, scatters it into scratch_ in storage order, pads with zeros, then eliminates. The row is then checked for finiteness and searched for a pivot. The greedy pass and prefix rank build a RigidityRow for every edge just to feed it. I will add a public add_sparse_row that writes values[e] into scratch_ at position_[columns[e]] over zeros. A later write to a column wins, matching rigidity_entries, and an out-of-range column throws FatalError. Both entry points then share a private add_scratch_row. It uses one kernels::scan_row pass for finiteness and any-above-tol in both orders, before the pivot search. I could have routed the sparse row through add_row, but that rebuilds the dense vector I am trying to avoid.

In eliminate, the loop over stored rows visits only those whose factor exceeds tol, through a new next_needed(x, s). This helps because most factors are small. Tests should check that rigidity_entries spells out the dense row bit for bit, signs of zero included, and that scan_row matches a plain loop across instruction sets for NaN and odd tolerances.